When setting the terminals' clocks with a given --text time, every terminal currently gets the exact same time, even though they are visited one after another. Terminals reached later end up behind. Each terminal should get the given time advanced by however long the command has been running.

In date_time, each terminal is visited in turn through visit_each. Without --text, date_time_now is read just before each HM_date_time call, so later terminals get the later time. With --text, though, the same fixed string goes to every terminal. On a slow link with many addresses, the late ones are set seconds behind the given time. I want both cases to behave the same way: the clock as it is when that terminal's turn comes.

I'll take a steady_clock start point once, before the visit, and use a small lambda. When no time is given, it keeps calling date_time_now. When a time is given, it adds the whole seconds elapsed since the start, using advanced_date_time. I use a steady clock so that changes to the PC's wall clock do not matter.

Just adding the seconds field by field could wrap badly at midnight or at a month's end. So advanced_date_time converts the text with timegm, adds the seconds, and converts back with gmtime_r. Treating the text as UTC keeps daylight-saving steps out of it. That function needs a declaration in the header.

Tests should pin down three things: plain seconds being added, a rollover across the year boundary, and Feb 28 rolling into Feb 29 in 2024.